Opening an album is moving to the background: the window and album come back at once and the thirty pictures arrive afterwards. The benchmark still times a single blocking open, so it no longer measures what users wait for. It should report, against goals, when the album is there, when the page in view is complete, when all thirty are in, and how a repeat open does with the desktop's thumbnails. It should also time starting the program with an album. Printing now goes to a print server, so the benchmark should time delivery to a test queue when one is configured and a PDF file otherwise, measure three copies against one, and decode pictures at 360 ppi on every core.

Today loadAlbum times store().load() plus settle() as one block and compares it with a parallel decode of the thirty files at a factor of 1.3. That works only while load() returns with every picture decoded. Once pictures fill in behind an album that is already shown, the timing would end early. The slot check could then count frames as showing their photo even though the picture is still null. So each open needs to be split into phases. The time at which load() returns is "album there". The moment the three slots of the visible page are all non-null is "page in view". The time after store().waitForPictures() and settle is "all in". I will catch the page moment with a connection to Album::pictureChanged. It uses the horizontalBar value read just before the open to find the page, and records the time only once, and only for a slot on that page. If the page never completes, the value stays at -1, which I can tell apart from a real time.

The thumbnail path is the other case that matters. I wipe ~/.cache/thumbnails before each run, open once cold and then again warm. The warm "open again" figure is then the one that benefits from thumbnails written by the first open. Only the cold all-in time goes against the decode limit, now at 1.1. The other three numbers are absolute goals (300, 600 and 300 ms) reported as met or MISSED, the same way the start-up row does it. The slot check should also require album().picture(s) to be non-null, not just showsPicture(). peakMemoryChild needs the same waitForPictures() call, or it would measure the peak before the pictures are loaded.

For printing, the current code probes a HighResolution PDF QPrinter and sizes each decode at that printer's dpi. That is far beyond what a photo needs, since the PDF printer's resolution is for text and lines. I will fix the picture resolution at 360 ppi, still twice the slot width and never beyond the picture's own size. The program run now goes through deliverAlbum with a PrintTarget and PrintOptions, the same path the print dialog uses. It sends to the queue named in RUMIKA_CUPS_PRINTER when that is set, and to a PDF file otherwise. The benchmark notes when a delivery is not reported as Delivered. The program row is compared with limitBoth, the parallel decode, because printing is now expected to decode on every core. The sequential limit goes away.

Copies are made by the server now, not drawn again; the print-output test shows that two copies give a PDF of two pages. So I time three copies and report the ratio to one copy against a goal of 1.2. The server converts jobs on the same cores, so before each timed step I poll lpstat -o until the queue is empty. The wait gives up after 600 tries of 100 ms, or as soon as lpstat fails or prints nothing. Otherwise one run would pay for the conversion of the previous job. With a queue there is no local file, so I write one separate PDF copy afterwards to report the job size, which has a goal of under 40 MB. I also add the process peak from getrusage ru_maxrss to the note.

Start-up gets a second measurement. Each run uses a fresh HOME, runs the program once to create its folders, and finds the deva_Data folder with QDirIterator. If there is none, it notes that and stops. It then copies the thirty photos into the album's ".files" folder, writes a minimal album file with writeAlbumFile, and times a run with the album name as its argument. The goal is under 300 ms to the shown window.

What has to hold for this to be valid: pictureChanged must fire for background arrivals, and waitForPictures must really block until all thirty are in. That probably needs a check in the store code. deliverAlbum must honour the copies option without drawing the pages again.